A fitted imputer's saved state does not keep the categories it learned for text columns: which text became which code in each label-encoded column. After a save and load those categories are gone. I want the categories stored with the fitted state and read back exactly. States saved before this must still load, and readers that know only the existing fields must still accept the new bytes. Equal categories should always give identical bytes, so saved states can be compared. Category data that is damaged or inconsistent must be refused with a clear message rather than silently accepted.

Today the state code can already write and read an optional EncodingInfo: the encoded columns, a text-to-code map per column and a code-to-text map per column. That is the record an Encoder's state holds. A fitted imputer's state ends with its last field, and readers that know only those fields treat anything after it as trailing bytes. Nothing of the categories survives. The need, then, is to put the categories after the last field in a way older readers skip and newer readers can find.

I want a fixed tag, `kCategoriesTag`, followed by the EncodingInfo encoded exactly as an Encoder's state holds it. The header declares it beside the other record functions. On reading, `read_categories` first asks the reader whether the bytes at the position are that tag. That needs a new `StateReader::skip_tag`, which compares in place and advances only on a match. If the bytes do not match, the result is nothing and the position stays where it was, so older states and unrelated trailing bytes read as before. A fresh field format is the alternative, but it would break the readers that know only the existing fields, while reusing the encoding-info format keeps one parser.

Two things about writing matter. First, the maps may iterate in an order that depends on how they were built. So when every column is a proper label encoding, `write_categories` writes each column's entries in code order, the uncoded missing markers last in sorted byte order. That way equal categories give equal bytes. A record that is not a label encoding falls back to plain map order; such a record is never kept anyway. Second, the reader must validate. After the tag, the record must parse, and every column must be below the state's column count. Each column's k coded texts must carry codes 0 to k - 1 once each, no missing marker may hold a code, and the code-to-text map must be their inverse. I check this with `next_code` and `is_missing_marker` from the label code. The tests also expect the columns to be in order and the maps to belong to the encoded columns.

The edge cases the tests need to cover come straight from this. An empty buffer, unrelated bytes and the tag cut one byte short must all give nothing with the position still at 0. The size check in `skip_tag` handles the short tag without reading past the end. A tag followed by an absent record, or by a record with no columns, also gives nothing.

The tests should also pin the exact bytes for `sample_info()`: tag, present flag, encoded columns, text entries in code order ending with the uncoded "NaN", then the code map. They should confirm the round trip and that the position ends at the buffer's end. For refusals, a cut inside the last text expects "io error: " and a deeper cut expects "io error: unexpected end of file". A bad option byte expects "tag for enum is not valid, found 2". Reading a record of column 1 against one column names column 1. Gapped codes, a code used twice, a coded "NaN" and a mismatched inverse each expect the not-a-label-encoding message. Maps of a column other than the encoded ones, and repeated encoded columns, get their own messages.

Beyond the tests, the imputer's save and load paths still need a look so they call these functions after their last field. Whatever consumes the returned categories should probably also be checked.